Callers can only apply a data window in place, so they cannot build the weights once and reuse them, or skip work when a window type changes nothing. The window code also has no defined behaviour for fewer than two samples. The weights need to be available, bit-identical to what is applied now, and tiny inputs need to be handled safely.

Right now applyDataWindow multiplies data[1..n] by the weights of the chosen window, and any unknown type leaves the samples alone. Its contract only says n >= 2. Nothing defines what happens below that, yet the raised cosine would divide by zero. The periodogram path probably wants to precompute a weight table for a segment length and reuse it across segments, perhaps with vector code. A caller could compute the weights itself, but its values would drift from the in-place routine. So I am exposing dataWindowWeight(windowType, j, n) as the exact value applyDataWindow multiplies sample j+1 by, and isTaperingWindow so callers can skip a no-op window entirely. I am also documenting that each product is formed in double and rounded to float. That lets a table-based caller reproduce the result to the bit.

For n < 2, applyDataWindow should return with the samples unchanged. dataWindowWeight keeps the n >= 2 precondition. The implementation has to follow the new contract. I should also check whether the periodogram code switches to the new functions.

Tests should pin down several things:
- For each window type and a range of n, applyDataWindow matches float(double(x) * dataWindowWeight) exactly.
- isTaperingWindow is false for NO_WINDOW and for unknown types, and true for the Hanning, Parzen and Welch windows.
- n of 0 and 1 leave the data untouched.